When a write fails with "File access denied", the user isn't told why. The cause might be a folder standing at the target path, a FIFO or device, or a read-only file system. The message should name that cause so the user can fix the problem without guessing.

Right now ioErrorFromErrno just wraps ioErrorCodeFromErrno. EROFS and EISDIR therefore come out as whatever code that maps them to, with the stock text and no reason attached. In the other file, openPrivateFile builds its own "is not a plain file" string, and the new foreign-object message needs a wording for what an object is. I want one place that names an object's kind from its stat mode: a folder, FIFO, device, socket, symbolic link or file. I also want one form of the denial text, the stock kFileAccessDenied text followed by the reason in parentheses. Then every caller says it the same way and nobody hand-assembles the string. The header needs sys/stat.h for the stat overload.

I still need to check that ioErrorCodeFromErrno already maps EROFS and EISDIR to kFileAccessDenied, so the new text doesn't change the code callers see. Character and block devices both read as "a device". Tests should pin the exact text for EROFS and EISDIR, and kindOf for each file type.